Taking a snapshot of the activity history for a background write still costs time that grows with the history: the snapshot copies one pointer per block of entries, and the first append after a snapshot copies the partly filled block it shares. The wanted outcome is a snapshot whose cost stays the same however long the history is, and appends that never copy entries because a snapshot exists. Adding an entry should also stay cheap in its duplicate and id checks. The file written from a snapshot must stay exactly what the JSON document writer produces.

Today a Snapshot holds a vector of shared pointers, one for each block, so taking one copies that whole vector. Each Block carries a `shared` flag that `snapshot()` sets, which is why `snapshot()` is not const. Once the last block is shared, the next append has to copy it into a fresh block before it can write. The comment on `kBlockSize` says so: it bounds what one append after a snapshot copies. Both costs land on the thread doing the appends, and the first one grows with the length of the history.

I want the snapshot to be a fixed handful of fields. The full blocks never change, so I keep them in one list held by a shared pointer, and a snapshot takes that pointer as a `shared_ptr<const BlockList>`. The block still being filled is the harder part. I give it its full room of `kBlockSize` up front, so appending never reallocates it. A snapshot then records a raw pointer to its data and the count of entries present when it was taken, plus a shared pointer that keeps the block alive. Later appends write past that count and never touch what the snapshot reads. The snapshot reads through the raw pointer and its own count, not through the vector's `size()`, which the appending thread changes. Nothing needs a `shared` flag any more, so `snapshot()` becomes const.

The cost moves to sealing a full block. If a snapshot still holds the list, the list must be copied before the new block goes in. That is one pointer per block, once every `kBlockSize` appends, not on every snapshot. A separate accessor, `sealedForChange`, will hand out a list that is safe to modify, copying it only when someone else holds it. Both `assign` and `eraseBefore` rebuild through the same path. A prune produces new sealed blocks, and their earliest dates go into `sealedEarliest_`, kept beside the list rather than inside it, so the shared list stays just pointers. `openEarliest_` starts at `distantFuture` so that an empty open block never looks prunable. A default Snapshot has a null sealed list, so `forEach` and `size()` must check for that.

The indexes get cheaper orderings too. `Kind` compares by a hash of type, title and message before the texts. A lookup then reads the strings only when the hashes tie, not at every node it passes. Collisions still fall through to the full comparison, so lookups stay exact. Only the map's internal order changes, and `hasRepeatOf` uses `find`, so that does not matter. For ids, an `IdOrder` compares the raw fields and `data4` bytes, avoiding `QUuid`'s own ordering, which asks each id for its variant.

Outside this class, the encoding of a snapshot into the file's text probably moves next to the history so it can be tested alone. The store then calls it from there. Other changes around the store's calendar handling are separate and need their own look.

Tests should pin down several things:
- A snapshot taken mid-block, right at a block boundary, and before and after prunes and `assign` keeps exactly what it held.
- A snapshot of an empty history is empty.
- The text written from a snapshot equals what the JSON document writer produces, including awkward strings and non-finite dates.
- Duplicate detection within a window still behaves as before.